The static text in our windows (headings, captions, help paragraphs, status lines) goes through plain QLabel, so Qt guesses per string whether it is rich text. Some of this text is built at runtime, such as the presets help line that embeds the phonebook path. These labels should always show their text literally and behave the same everywhere, whatever characters the text contains.

In frmCirculair the bold heading "Quillnet Rundenden Receivers", the caption above lstRSend and the wrapped help text lblRsHelp are all plain QLabel objects. QLabel's default text format is auto-detect, so what shows on screen depends on Qt's guess about each string. That guess is harmless for fixed English sentences. It becomes a risk for labels whose text is assembled or set later, like the path in frmPresets or lblStatus and lblCount in frmUpdate. I want one label type that probably fixes the format to plain text, used for every non-interactive label in the app.

Setting setTextFormat on each instance would be easy to forget on the next new label. So I'm adding a small QLabel subclass, PlainLabel, in core/Widgets.h and swapping every construction site over to it. Because it is a QLabel, setObjectName, setWordWrap, font changes, setHelp and the frame settings on lblStatus keep working. The member pointers can probably stay typed as QLabel*. Files that don't yet include core/Widgets.h need it, as in PunchPanel and frmCancelSend; this file's includes still need a look. Interactive labels like CommandLabel are not part of this.

A test should set text containing angle brackets or an ampersand on one of these labels and confirm it renders literally. It should also confirm that object-name lookups such as lblRsHelp still find the widgets.